When the top 16 KB of user flash on the simulated RX231 has been erased in user-boot mode, the simulator still answers the loader's CRC (0x9F) and restart (0x9D) commands. Real hardware has nothing left to answer them. The simulator should refuse both, so a tool that wipes the loader by mistake sees the failure in testing.

At present, BootProgram::Dispatch handles 0x9F by calling LoaderCrc and 0x9D by acknowledging and setting a restart-into-firmware request. It never checks whether the loader's flash still holds anything. The loader lives in the top 16 KB, so I will add a LoaderPresent check. It looks at the 0x4000 bytes from kLoaderAreaStart in the user area and treats the loader as gone if the area is out of range or every byte there is 0xFF. If the loader is gone, both commands fall through to boot_error::kCommand, just like an unknown command. Keeping that one error path means I don't invent a new reply.

The test starts an RX231 and enters user-boot mode with 0x48. It then erases from 0xFFFFF800 down to 0xFFFFC000 in 0x800 steps, and closes the erase with the 0xFFFFFFFF terminator. After that, 0x9F and 0x9D should each come back as the command with 0x80 set followed by 0x80, and not as a CRC or a restart. The test does not cover a partial erase, where one block still holds data. In that case the loader should still count as present.